The application controller today knows nothing about the document list window, the window modes with the tray icon, the menu commands, or the updater's set-up and silent installs. As a result the general preferences pane has nobody acting on its changes. Menu items such as print, export, import, copy, preferences, feedback, docs, quit and "check for updates" have nothing central to route to. A ready update is never installed while the person is away. The controller should own these concerns so that preference changes take effect immediately, menus work, and updates install quietly when the program is idle.

Right now AppController is the central object the composition root hands every service to. It implements ZaltEngineDelegate, StorageControllerDelegate and MainWindowControllerDelegate, holds an UpdateController pointer and an autosave timer, and exposes applyMode, applyPrecision and applyHttpServer. Nothing receives GeneralPreferencesViewController's callbacks, nothing listens to UpdateController's "ready" signal, and there is no periodic check for installing an update. mainWindowControllerOcclusionChanged is already documented as mattering only for silent installs, but nothing acts on it yet. The window level, theme and hot key are also never applied from the settings.

I want to keep AppController as the coordinator and not grow it into a monolith. So the real work goes into four collaborators: DocumentListController for the list rows, WindowModeController for modes, tray, window level, theme and hot key, ApplicationActions for the menu commands, and UpdateManager for the updater set-up, silent installs, the after-update notice and the notice feed. Each follows the existing pattern of a plain pointer set once by the composition root, with a getter and a setter beside the others and a nullptr default. That keeps tests able to leave any of them out. This is why every use in start() is guarded with an if. An alternative would be to have ZaltApp wire the preferences pane directly to WindowModeController and friends. But the preferences delegate mixes concerns (shortcut, mode, theme, precision, Alfred integration), and several of them need controller state such as recalculating or starting the HTTP server. So AppController becomes GeneralPreferencesViewControllerDelegate and UpdateControllerDelegate itself and forwards from there.

On the header side, UpdateController moves from a forward declaration to an include and GeneralPreferencesViewController gains an include, because inheriting their delegate interfaces needs the complete types. New forward declarations cover the four collaborators. I add applyAlwaysOnTop, applyTheme and registerHotKey as virtual operations so that applySettings can call them and tests can override them. installUpdateIfIdle is the single entry point for silent installs. It is reached from the update timer tick, from newUpdateReadyToBeInstalled, from the program becoming inactive and from the occlusion callback. The update timer is a unique_ptr created in start() only when an UpdateManager is present, with an interval taken from the manager. The comment gives 30 minutes, or 30 seconds in developer mode. The menu commands become public slots so that QActions in the context, export and tray menus can connect to them: quitFromMenu quits in dock mode but hides in tray mode, and toggleMainWindow shows or hides the window depending on whether it is in front.

There are edge cases in start(). The updater defaults are reset right after the launch arguments are handed over, because a skipped version from the last run must not linger. The launch arguments go to WindowModeController. handleAppUpdated runs after applySettings. In dock mode the window must not call activateWindow when the settings say this launch came from a silent update, so it does not steal focus. applyMode has to sync m_mode from WindowModeController's mode so the existing AppMode logic stays consistent.

Beyond this file, ZaltApp must construct the new services and pass them in. It must also set the preferences delegate and point the menubar controller's delegate at WindowModeController. Its destructor has to clear the delegates on the menubar, update checker, update controller and list view before the controller is reset. ZaltApp's options also gain a cache folder and overridable web addresses, which lets tests point the feeds at this machine.

Tests should pin down several things. Each preference callback stores its value and applies it at once. The precision change triggers a recalculation. The autostart change only toggles the login item and stores nothing. The update timer exists after start() only with an UpdateManager present. A window started after a silent update is shown but not activated. quitFromMenu behaves differently in dock and tray mode.